The test for a double-byte character whose second byte equals the backslash code is always skipped unless the Japanese code page 932 is active. On a 64-bit host the path reaches the plugin as UTF-16 and does not depend on the code page, so the test should run there every time.

Right now DoubleByteCharacterEndingInBackslashCodeIsNoSeparator calls GTEST_SKIP whenever GetACP() is not 932. That makes sense for a 32-bit build, where the name "a.\x95\x5C" goes through as ANSI bytes. There, reading 0x95 0x5C as 表 and not as a trailing "\" depends on cp932 being the active code page. A 64-bit host probably passes the path through ToHost as UTF-16, so 表 arrives as the single character U+8868 and no 0x5C byte is left to mistake for a separator. Skipping the test outside cp932 therefore throws away coverage on 64-bit for no reason.

I could check the host width at runtime. The test already branches on a runtime platform property, GetACP(), though, so wrapping the skip in #ifndef _WIN64 is the simplest fit. I also want the comment to say why the 64-bit case needs no skip. The test should still pin down that the ".ini" next to "a." is found and that the trailing byte is not treated as a directory separator. I still need to confirm that ToHost really converts with the cp932 mapping on 64-bit regardless of the active code page.